A few lines in the RPC value reader run past the project's line-length limit. One is the "transaction encoding is not supported" error call in read_wire_transaction. The others are the writable and readonly branches for meta.loadedAddresses in read_meta. Rewrap them to match the formatter's style so formatting checks pass and the code is easier to read. Behaviour must not change.

In read_wire_transaction, the fallback branch for an unknown encoding calls fail with ReadErrorKind::kShape. The formatted message holds the utf8_prefix of the encoding, cut to 40, and the std::format call runs past the column limit. In read_meta, the loadedAddresses callback has two single-line if statements. Each one returns read_string_list for "writable" or "readonly", and both lines are too long. The cause is only layout. The logic is correct.

For the fail call, I keep it as one statement and break after the format string. The utf8_prefix argument then lines up under the std::format parentheses. For the two long if statements, rewrapping them as single-line bodies would still overflow, so I give each one braces and put the return on its own line. I keep the same keys, the same context strings, and the same target vectors, loaded_writable_ and loaded_readonly_. Unknown fields still return true. No test change is needed, but the existing reader tests should still pass, and the formatter check should come out clean.